On the Move tab (and the Add tab likewise), a position chosen in the insert-position list is lost when the target mode switches between files and folders and back. The user ends up on the first item. Each mode should keep its own last choice, whether or not the tab is on screen during the switch.

Today ApplyTargetMode swaps the captions for the new mode and picks the index through MovePositionMemory. The memory only knows one restored record and the mode it was stored in (stored_files_mode_). If the mode differs, IndexFor falls back to 0, and PositionToSave saves 0. So a user's choice in one mode is simply discarded by switching modes. I want the memory to keep a per-mode choice. In ApplyTargetMode, before the list is rebuilt, I record the current ItemIndex for the old files_mode_ with Left. I skip that when restored_position_ is still pending, because then the list holds a record waiting for its mode rather than a user choice. I also skip it for an empty list.

StoreTabStatus must pass records.Move.Position to Stored, so that the stored record also counts as the choice for that mode. At startup, LoadSettings calls Started, which clears earlier choices. TFrm_Add gets the identical treatment. A test should select item 2 in file mode, go to folder mode (expect 0, since the folder list lacks that item), pick 1, and go back. File mode should show 2 and folder mode 1 again, both with the tab shown and with another tab active.